Every block query on a page opens its own database connection from the settings and place, so a page with many blocks pays the connection cost again and again. Blocks should share one connection prepared for the page. The output and the "no data" handling must not change.

Right now StreamTableBody and RenderBlockQuery pass env.settings and env.place down to BlockQueryRows and BlockQuery. Those functions probably open a connection from those values on each call, so the connection setup is repeated for every block. I want the environment to carry a connection built once per page, and both query paths to take env.connection plus env.limits and the sql. That is simpler than caching connections inside the query helpers keyed by settings and place. The comment saying BlockQuery keeps its own time limits still holds, because env.limits is still passed in.

Other files have to change as well. BlockQueryEnv needs a connection member, whoever builds the env has to open the connection, and the signatures of BlockQuery and BlockQueryRows need updating. I still need to check whether settings and place are used anywhere else before removing them. Blocks run one after another on the shared connection, so one block's failure, caught by the existing try, must not leave the connection unusable for the next block. A test should render two blocks, the first one failing, and confirm that the second still returns rows. It should also check that an empty result still gives "Nessun dato disponibile".